Dropped-folder behaviour is tested twice, in two suites that pin different things. One suite expects only the two ordinary files from the folder. The hostile-names test is meant to cover everything: the files directly inside the folder, hidden ones included, but not its sub folders or anything dropped beside it. Keep one test so there is a single, consistent statement of the behaviour.

Right now `dropped_folder` builds a folder "in" with b.txt, a.txt, .hidden and sub/c.txt, and drops it together with other.txt. It then expects `stored_names()` to be exactly a and b, with two rows in the list. It also checks the progress maximum, value and visibility, the "Backup file successful!" caption, and that the window's last call is autosize. The hostile-names test in the other suite is being moved onto the same fixture layout: a folder under `sources`, a `sub/c.txt`, and a sibling `other.txt`. Its description says hidden files come along too. Keeping this smaller test would leave two tests describing the same drop, one of which expects only a and b. So I am removing it, not adapting it.

The other test pins the file count (names plus the undecodable one) and the single failure. It does not obviously pin the progress, caption or autosize checks this test made. I still need to see whether another test in this suite covers a successful multi-file drop's status and window calls. If none does, those assertions should be added where they fit.